When a chosen folder's path is too long for its row, the label elides the middle. The full path is then lost: hovering shows nothing, and a screen reader does not announce it. The full path should stay reachable as a tooltip and as an accessible description whenever it is cut. A short path that is shown whole needs neither.

The folder label already elides a deep path in the middle. The existing test checks that both ends stay visible with more than ten characters each, that the displayed text fits the label's width, that it stays one line, and that the window keeps its size. Once the middle is dropped, nothing in the window holds the whole path. A user can't hover to read it, and assistive technology only gets the elided text. So when elision happens, the label should set its tooltip and its accessibleDescription to the full path. It should clear both when the text fits again.

The edge case is going back. After choosing a deep path and then the short root_, the label is laid out again and shows the whole text. At that point the stale tooltip and description must be gone, not left holding the old deep path. Because of that, the values should probably be set in the same place that computes displayedText on each relayout, rather than once when the path is chosen. The test pins this down. It checks that both equal text(deep) while elided, and that both are empty strings once the short path is whole.